Someone starting the program for the first time has no settings. Before a search can work they have to find three separate places on their own: where book data comes from, the Calil access key, and which libraries to check. Nothing points them there. A first search without a key only stops at a warning.

The Help menu should have a 「はじめに」 entry that sets all three in one place. It should also open by itself, once, over the main window, on a first start when there are no settings yet.

Today `showEvent` does its work only on the first show. It uses `std::exchange(shown_, true)` with an early return, then measures the real frame margins. If they differ from the guessed `placedFrame_`, it calls `FitOnScreen`. Nothing else happens when the window appears. The Help menu holds only the help contents and the version box. The guided dialog itself, `ActionHelpGettingStartedExecute(this, config_)`, returns whether the reader accepted it. I need to wire it into the form as a menu action and as a one-time offer at start.

Whether to greet is not the form's decision. `main` knows the command line and the executable's path, and decides through `OffersGettingStartedAtStart`. That logic still needs a look to confirm it matches "no settings yet". The form only needs a way to be told before it is shown, so I add a small setter that raises `offerGettingStarted_`.

The dialog should not open from the constructor or from `main` before `show()`. At that point the main window is not on screen, and a modal dialog would appear with nothing behind it. It also should not run inside `showEvent` directly. A modal `exec` there would block while the window is still being mapped, and the first-show geometry fix would be tangled up with it. So `showEvent` clears the flag and posts the work with `QTimer::singleShot(0, this, ...)`. The dialog then opens after the window has appeared and stands over it.

Posting `ActionHelpGettingStarted->trigger()` reuses the same path as the menu entry, including the `GuardedCommand` wrapper, so errors are handled the same way in both cases. I also require `!event->spontaneous()`. The `show()` call from `main` delivers a non-spontaneous event. A show event that the window system itself delivers should probably not consume the offer.

To make this fit, `showEvent` needs restructuring. The early return would make anything after it depend on "first show" by accident. I turn the frame fitting into an `if (!std::exchange(...))` block and give the offer its own condition with its own flag. The geometry logic stays the same, only re-wrapped.

Accepting the dialog can change the book-data source, the key and the chosen libraries. If the reader cancels, `OpenGettingStarted` returns without touching anything. On acceptance, `GridBooks->UpdateColumns()` makes the title header follow the chosen source even before any search. I also emit `LibrarySelectionChanged()` so the parts that follow the library selection refresh. The new action goes into `CreateActions` with a status tip naming what it sets, and into the Help menu between help and version. The header needs the new action member, the private `OpenGettingStarted`, the flag, and an updated comment on `showEvent`.

Tests should pin down the following:
- With the offer raised before `show()`, the 「はじめに」 dialog appears once, after the window is visible, and not again on a later show.
- Without the offer, no dialog appears.
- The Help menu carries the entry.
- Accepting with openBD chosen changes the title column header without a search.
- Cancelling leaves the settings and columns as they were.